The bank importer's messages about unusable characters are unreliable. When a text holds a character the display encoding refuses, the message can print that character raw even when it is an invisible control character such as U+0085, so the report carries a stray control code. When the encoded text holds a control byte, the message gives the byte value dressed as a Unicode code point, which names the wrong character. Byte 0x98, which the display also treats as a control, passes unreported. Messages should name every such character by its true Unicode code point, and never print a control character itself.

Today EncodeText formats refusals itself. For a character the encoding cannot hold, it prints the character in quotes whenever it is at least 0x20 and not 0x7F. That rule lets the C1 range through, so U+0085 lands raw in the problem text. After encoding, it scans the bytes for anything below 0x20 or equal to 0x7F and reports "a control character (U+00XX)" using the local CodeOf on the byte. The display encoding's bytes are not Unicode, so for a byte whose meaning differs, that code point is simply wrong. Byte 0x98 also acts as a control on the display and is not caught at all.

Rather than patch the local quote-or-not rule, I am moving the rendering into kaztexts next to TextRefusal. There, a CharacterText member gives "'№' (U+2116)" for a printable character and just "(U+0085)" for a control, and Describe can share it, so the library and this tool cannot drift apart. CodeOf and the Utf8 include then go. For the byte scan I add 0x98 to the condition. I map each flagged byte through KazEncoding::ToUnicode and wrap it in a TextRefusal only so that CharacterText renders it, which means the code point shown is the character the byte really stands for. A small report lambda takes over the repeated push-and-mark-bad logic. The column reported for a byte stays k + 1, and the byte scan still runs only while nothing has been refused, so the messages keep their present shape. What 0x98 maps to is worth a look: if it is not a Unicode control, CharacterText will probably quote it.

Tests should fix CharacterText's output for a control, "(U+0085)", and for a printable character such as '✓' with U+2713. They should also check that Describe uses the same form. In the importer, a case with byte 0x98 or another control byte should give the mapped code point rather than the raw byte value.